Encoding a large message currently builds the whole quoted-printable body in memory at once and then writes it to the output stream line by line with many small writes. For big bodies this means high peak memory and slow output. The encoder should produce identical output while holding only bounded pieces in memory and writing to the stream in large batches.

Right now TextBodyLines and EncodeHtmlRtf join the whole body with JoinLines, run QuotedPrintableEncode into a TmsStrings, and then call WriteLine for each line. WriteLine does two small out_.write calls per line. So a large body exists three times over (the lines, the joined text, the encoded lines), and the stream sees a flood of tiny writes. I want WriteLine to append to a pending_ buffer and hand it to out_ once it reaches 64 KiB. An explicit Flush runs at the end of Encode, the UU path included, and again in the destructor, guarded against a throwing stream. WriteLine can take a std::string_view, so callers with views need no copies.

For quoted-printable I join and encode the body in pieces of about 64 KiB and append straight to pending_. I could have kept QuotedPrintableEncode and chunked its output, but that does not save memory. Cutting only right after a CR LF keeps soft breaks and the final-line rule the same as for the whole text. A test should compare the output against single-piece encoding for bodies far beyond 64 KiB, including a single line that is longer than that.